The clipboard test has private helpers that find a program on PATH and run it to its end while the message loop keeps running. A new on-screen window test driven through xdotool and xwininfo needs the same helpers. They should be shared across the GUI tests, not copied into each file.

Right now the clipboard test file holds findProgram and runServingTheClipboard in an anonymous namespace. The first walks the PATH entries split on ":" and returns the first existing file. The second starts a ChildProcess, optionally capturing stdout. It then waits with guitest::waitUntil until the child ends, so this process can serve the selection xclip asks for. It reads output only after the end and returns "<not started>" or "<still running>" on failure. The new window test needs both helpers to locate xdotool and xwininfo and to query window geometry through the X server.

I'll move both into the guitest namespace in the support source, next to waitUntil, and declare them in its header. I'll rename runServingTheClipboard to runProgram, since it now answers geometry queries too, not just selections. The header comment will keep the reason output is read only at the end: reading blocks, and the program may be waiting on us. The clipboard test then calls guitest::findProgram and guitest::runProgram, and its behaviour should stay the same, so it is the check for the move.